An archive whose sections are all read correctly, but which has extra bytes after its final terminator, currently gets Add disabled, the same as a truly unreadable file. Users should still be able to add files to such an archive, because its contents are intact and only the trailing bytes are questionable.

Today afterTocRead takes the result r of the table-of-contents read and turns off Add whenever the archive could not be read through. There are two exceptions: an empty file, and a file that ends in a section a writer never finished, which an Add cuts off first. A third case falls into the refusal for no good reason: every section parses and reaches its terminator, and the reader only notes bytes after the end. Nothing in the archive is damaged, yet canAddFiles returns false.

I want afterTocRead to let that outcome through as well. I would rather not have afterTocRead decide about the trailing bytes up front. The Add itself should look at the file as it is at write time, since the file may have changed since the TOC read. The implementation in afterTocRead and the Add path probably both need work. The header comment needs to list this third exception. Tests should check two things. A file that is fully read but has trailing bytes keeps canAddFiles true. A file with a real mid-section read failure still has Add disabled.